The app's home directory and the files kept under it are created with the process's default permissions, so other local users can often read them. The home folder, saved photos and database files should all be private to the owning user.

Right now, when a home path is given, `Host::run` creates it with `std::filesystem::create_directories`. That call takes its permission bits from the umask, so the root of everything the app stores is usually readable by others. Other places have the same problem: photos are written 0644, and SQLite creates its database files under the same umask. I want the home folder created the same way as every other folder of the home, through `FileManager`, asking for the private, recursive form. That keeps permissions decided in one place instead of setting modes by hand here.

The `ec` error code still matters, because `std::filesystem::absolute` uses it. The result of the directory call is ignored, just as `ec` was ignored before. I still need to check two things: whether intermediate parents get private modes too, and whether an existing home has its mode tightened. A test should start from a fresh home path and check that the directory allows access only to its owner.